Two benchmark programs each carry their own copy of the code that locates the shared million-receipt test archive and generates it when it is missing. The copies have already drifted: only one prints a generation summary. Both benchmarks should find or build the archive in the same way, from one place.

In `TheBench()` today, the static initialiser reads `MENSORA_BENCH_ARCHIVE`. If that is empty, it falls back to `bench-data/1M/Mensora.mdb` under the current directory. If the file does not exist, it creates the parent folder, prints a message and calls `GenerateArchive` with default options. The archive benchmark's `TheArchive()` carries the same block but also prints the receipt and row counts and the elapsed seconds from the `GeneratorReport`. Keeping the two copies in line by hand has already failed once.

I will move the block into the generator module as `BenchmarkArchive()`, next to `GenerateArchive`, and keep the fuller version that prints the report. That module then needs `QDir`, `QFileInfo` and `cstdio`. Its header comment should note that the file has to be named Mensora.mdb, because the views' benchmark depends on that name. Both initialisers shrink to a single call. The environment-variable override must still take precedence. A missing archive must still be created once, with its folder, before the bench opens it.